In the submenu that lists added folders, a folder whose path contains an ampersand is shown wrong. Windows reads the "&" as a mnemonic marker, so the character disappears and the next one is underlined. Folder paths should appear exactly as they are.

Right now added_folders_submenu passes each path through utf8_from_utf16 and straight to append. A Win32 menu treats "&" as a mnemonic prefix, so a path like "R&D" is displayed wrong. Other menus already solve this. The file holding place_menu_items has literal_menu_text, which takes a wstring_view and returns a wstring that is probably escaped for menus. I'll reuse it rather than write a second escaping routine here. That means including gfx/menu_items.h.

The escaping must run on the UTF-16 path before the UTF-8 conversion, because that is the type the helper takes. Only the display text changes. Command IDs still come from k_menu_first_added_folder plus the index, so a click still finds the unescaped entry in folders. A test should check that a path with one "&", several, or a trailing one shows literally, and that choosing the item gives back the original path.